The test helpers that stand in for a reception still write straight into the document's fields: the token list, the sample count and the data-ready flag. Then they call the parse themselves. Tests that need a loaded capture do the same, and also set channel names or allocate samples by hand. These helpers copy what reception and file loading do, so they can drift from them, and they stop the document from keeping that state to itself. The helpers and the tests should put listings and captures into a document only through the steps that reception and loading really take.

Right now `Receive` clears `m_bDataReady` and copies the tokens over `*m_pTokenList`. It counts the four-character tokens into `m_nSampleCount`, calls `ParseTokens(true)`, sets the flag again and returns the report. `SaveListing` also writes `*m_pTokenList` directly. Other tests go further: they assign a channel name, or call `AllocateSamples` and then `ParseTokens(false)` to imitate a load. Each of these repeats the order of operations and can go out of step with the document's own logic. For example, the parse now allocates for the count on every call, instead of allocating only for live listings and otherwise just growing a store that is too small. The document has operations for beginning a listing, appending a token, setting the line count, finishing, and for beginning a load and loading a capture. I want the helpers to go through those.

I'll split reception into two stages. First, a collecting step begins the listing, appends every token, counts the four-character ones and records that count as the lines. Second, `Receive` finishes the listing with that count and returns the finish's report. `FinishListing` probably handles the data-ready flag that the helper used to toggle. The collecting step stands alone because `SaveListing` only needs the tokens gathered, not parsed. A test that wants the listing to end with more lines counted than arrived can also collect and then finish with its own number. For loading, I'll add a helper that builds bare data tokens from cells, and a load helper. The load helper begins the load and hands over the listing header, the data tokens and the names, with empty names by default. That replaces the hand-set names and hand-run parse.

Tests that read `m_nSampleCount` need to use `SampleCount()`. The invalid-cell test needs to reach its "data ready before" state by receiving an earlier listing rather than setting the flag. The tests should pin down a few things: that `Receive` still returns exactly what the parse reports, that the counted lines become the sample count (one less when the tokens run short), and that loaded names and invalid data show up in the session.